On the metrology page, clicking a nominal button (for example Button3Uan) while a measurement poll is still waiting for its reply can lose the write: the poll's reply takes over and the nominal value is never sent. The click should always lead to its write once the poll completes.

As I read it, the page state machine handles a click while Polling by recording a write, but when the in-flight poll's measured block comes back, the reply handler probably treats it as a normal poll completion. It re-enables the inputs and schedules the next kPoll, so the queued write is dropped or pushed behind further polls. The fix belongs in the reply path: when a poll reply arrives and a write is pending, the page should consume the readings but go on to the write instead of scheduling the next poll. The inputs stay disabled until the write finishes. I prefer this to blocking clicks during a poll, because the UI should accept the user's intent immediately.

The test should pin down the exact sequence. Reach Polling and let one kPoll go out. Click Button3Uan before its reply arrives, then deliver measuredBlock(nominalReadings()). After that, no input may be enabled, and the next command sent within 1000 ms must be kUanNominal, not another kPoll.